The accumulated-mesh effect keeps its accumulation ring in file-level state that nothing clears, so the ring probably carries stale state into the next run when effects are reloaded. The effect also keeps its own copy of the inverted-normal choice and of the texture-unit teardown, which other effects duplicate too. I want the ring to be resettable like the other effects' shared state, with the duplicated helpers gone and behaviour unchanged.

meshiRing sits in the anonymous namespace and setup never clears it, so nothing can return it to a fresh AccumulationRing between runs. I'll add a reset function at file scope that assigns a default ring. I expect the framework to call it the way resetTwistShared is meant to be called now that Twist no longer registers a resetOnReload lambda. Where that call is wired in still needs checking.

The local recomputeMeshiNormals picks recomputeNormals(mesh, 0) when inverted and recomputeSmoothNormals otherwise. recomputeNormals(mesh, 0) calls recomputeSignedNormals with 1.0 and -1.0. recomputeSmoothNormals with its new negated flag gives the same arguments. So calling recomputeSmoothNormals(working, invert != 0) shades exactly as before, and the helper can go. Any nonzero meshNormalInv still counts as inverted.

releasePhongSurface leaves lit_mesh, so the call becomes releaseTextureUnits from the shared header, which probably does the same work: unit 1 off, unit 0 active with texture 0 bound, programs unbound. A test should pin down that the inverted normals match recomputeNormals(mesh, 0) vertex for vertex. It should also check that after a reset the ring matches a freshly built one.